Two gaps in the replacement-diff tests. First, nothing checks what happens when reading a file's blocks fails partway through a diff. The wanted behaviour is that the diff reports the read failure, keeps the errno on the file, and prints nothing. A half-printed diff from a failed read would mislead a user.

Second, the 64 MiB dry-run peak-memory test uses a flat 48 MiB bound. That bound can trip because of the test process's own memory rather than the tool's. The test should judge only what the tool itself uses.

PrintReplacementDiff takes an output stream, two labels, a FileBytes, a plan of replacements and a Palette, and returns a ReplacementDiffResult. The existing tests cover a file on disk read through its blocks and a missing file whose Error() is nonzero. No test makes a read fail after Open succeeds. The result type has a ReadFailed value, and I want that path pinned. I can inject the failure with the platform fault seam. A ScopedFault on Call::Read, given a count of 1 and EIO, should make the next read fail. Opening the file before the fault is armed keeps Open itself clean.

The test has to assert three things. The result must be ReadFailed. bytes.Error() must equal EIO exactly, not just be nonzero, so that the errno from the failing call survives. The output must be empty. The empty-output check is the important one, because a partial diff header or hunk written before the failure would look like a real diff. A small file such as "keep\nold\n" with one replacement at offset 5 is enough to reach the read. If the implementation prints headers before reading, this test will show it, and I'd need to change the diff code to read before writing. That still needs a look.

The 64 MiB dry-run test spawns the tool and compares its PeakKilobytes against 48 * 1024. The tool is forked from the test process. Until it execs, the child carries the parent's resident pages, so the measured peak includes whatever the test binary holds at that moment. In a large gtest binary that has already run other tests, that baseline can approach or pass the limit even if the tool is lean. The failure would then be in the harness, not in the tool.

I could try measuring the child only after exec, but I don't control how RunIn measures the peak. Lowering the parent's footprint is also not something a test can promise. The simpler fix is to read this process's VmRSS from /proc/self/status just before the run. The bound then becomes the larger of 48 MiB and that resident size plus 16 MiB. Taking the maximum means the original bound still holds when the parent is small, so the check does not loosen in the common case.

For the edge cases: if /proc is missing or has no VmRSS line, ResidentKilobytes returns 0 and the bound falls back to 48 MiB. The test is already skipped when peaks aren't meaningful, for example under the address sanitizer. The new includes follow from this: fstream for reading status, cerrno for EIO, cstdio for the existing fopen and fwrite usage, and the FaultSeam header.